The stress-test window and its display class still expose members and handlers under opaque legacy names. Some are Hungarian, such as atlagok_Img, st_img, cb_kell_vernyomas, e_comment and vernyomasbtn. Others are click-handler names like StartTerhBtnClick, demobtnClick and C11Click, and others are terse ones like pb, Ch_popup, MultiSet and SpeedSet. Tests and other callers have to use these names, which makes the code hard to read and maintain. I want them renamed to descriptive English names that say what each control or action is, with behaviour left exactly as it is. The test suites that reach into these members should keep passing once they are moved to the new names.

The window's public surface is a list of controls and slot-like methods named after the form they came from. pb, atlagok_Img and st_img are the three picture widgets. Ch_popup is the lead menu. SpeedSet and MultiSet are the speed and gain sliders. Handlers such as StartMonitorBtnClick, SecTimerTimer, gaugetimer2Timer and debugtimerTimer are named after the widget that fires them, not after what they do. The display mirrors this: its QImages are called pb, atlagok_Img and st_img. The program accessor is FProgram(), and flags like FTestRunning, FNotchOn and FBeepOn carry a field prefix. None of this says what anything means, and part of it is Hungarian.

I am doing a pure rename, with no behaviour change. Each name will describe its role. The sweep picture becomes sweepView on the window and sweepImage on the display. The averages picture becomes averagesView and averagesImage, and the ST trend picture stTrendView and stTrendImage. The sliders become speedSlider and gainSlider, and the menu leadMenu. Handlers get verbs: startEcg, stopEcg, startTest, stopTest, startRecovery, startDemo, replayDemoFrames, protocolSecond, toggleLead, showLeadPreset, speedChanged, gainChanged and picturesResized. The flags become testInProgress, notchOn and beepOn, and the timers demoReplayTimer, startProgressTimer and protocolTimer. I am also giving Gauge1 and Gauge2 meaningful colour getters, startGaugeColor and linkGaugeColor. On the engine, FProgram, FTrendCount and FLoadCount lose their prefix. The detector's FThreshold becomes threshold, and the start dialog's cb_stpos becomes stPointBox.

I thought about keeping the old names as aliases while callers migrate. I'm not doing that, because the members are raw public pointers and plain methods. Aliases would double the surface and leave two ways to spell everything. The callers are this window's constructor, its UI builder and the test fixtures, and I can update all of them at once. The stale "FormCreate" comment in the constructor gets replaced with one that says what that block does: the filters, the beat tone and the detector start from the settings.

The risky part is missing a reference. Where a name is touched only through a std::function, a lambda or a string, a miss won't always fail to compile. The objectName strings passed to button() may still hold the old identifiers, and I'll probably leave those alone, since only the C++ names need to change. Lookups by object name, if any exist, still need a look. Fields like STPOS and ComPort on ErgoProgram stay as they are, because they belong to the protocol record, not to the window.

In the pictures tests, only spellings change. The lead menu test still reads the checkable actions off the menu and expects the same order, "C I" through "V6". The slider test still sets speed 4 and gain 1. It still expects speedFactor 8, gainFactor 8, pixelGain 2000 and the texts "100.0 mm/s" and "40 mm/mV", and it still expects the paper region of the sweep image to be unchanged. The resize test still asserts three things. Before ProgramStarted, resizing doesn't reshape the sweep image. After it, all three images match their widgets. Trend text appears only while a test is in progress. The start-dialog test still sets STPOS to 25, picks index 4 in the ST box through startDemo(false), and expects STPOS 35 with the wedge drawn at column 83 rather than 80.

So the tests pin down that every renamed hook still drives the same behaviour. Identical expected values under new names are the evidence that the rename changed nothing observable. The fixture file gets the same treatment: startEcg, startTest, startProgressTimer, protocolTimer, program() and stPointBox.